Several browser source files each carry their own private copy of the same two small string helpers: one lower-cases an attribute value, the other strips the blanks around it. The copies are identical in behaviour but differ in name, so a fix in one never reaches the others and readers cannot tell whether they differ. I want a single shared version that the presentational hints, image map, page view and page layout code all use. Attribute parsing (align, scrolling, usemap, shape, frameborder, clear, colours, system colour names) must behave exactly as it does today.

Today the presentational hints file defines `lower` and `trim` in its anonymous namespace. `lower` applies `std::tolower` to every byte through an `unsigned char` cast. `trim` drops leading and trailing `std::isspace` characters. The image map code has the same pair under the names `lower` and `trimmed`, and the page view code repeats `lower` and `trim` once more. The page layout code has a `lower` too, but its `trim` is a different function: it also strips single and double quotes, because it cleans up face names in a CSS family list.

The real trouble is the duplication. Three identical copies and one look-alike with different behaviour invite drift, and they make every call site ambiguous to read. The hints module already has a header that exports small attribute parsers such as `legacyColor`, `legacyLength`, `fontSizePixels` and `leadingInt`. The other files already deal in attribute values, so that header is the natural place for these helpers. I move the two functions out of the anonymous namespace, just above where it opens, so `isHex` and the rest stay private. I declare them in the header next to `leadingInt`, with one comment saying they work on attribute values.

I am giving them new names rather than exporting `lower` and `trim` as they are. Names that bare at `qv::browser` scope would collide with file-local helpers in any file that includes the header. The page layout file is the clearest case, since its quote-stripping `trim` would then share a name with a blank-only one and mean something else. `lowerAscii` and `trimBlanks` say exactly what they do. The page layout helper gets renamed to `unquoted` and keeps its own logic, because swapping in the blank-only version would leave quotes on face names like `"Arial"` and break the generic-family checks in `firstFace`.

The other call sites change with it. Inside this file every `lower`/`trim` call becomes the new name: `cssFamilies`, `Decls::image`, `textAlign`, `verticalAlign`, `objectAlign`, `tableBorder`, `tableHints`, `listType`, `legacyColor`, `fontSizePixels` and the IFRAME, HR and BR branches. The image map and page layout files need an include of the hints header. The page view file calls the helpers in `off`, `frameSizes`, `prepare` and `frameView`, so I still need to check that it sees the header too. Each of those files drops its private copies. The page view file also has an `optionsOf` helper and focus-finding logic inside `key` that I am touching at the same time. Those are separate from this cleanup.

On edge cases the behaviour should be byte-for-byte the same, since the bodies are copied unchanged. An empty or all-blank value still trims to empty, so `tableBorder` still treats a bare `border` as 1. `listType` still compares against "a"/"A" and "i"/"I" before lower-casing, so case still matters there. Blanks inside a value stay put, which `cssFamilies` relies on for multi-word face names. `std::tolower` depends on the locale, so characters above ASCII are probably left unchanged under the default C locale. The new name promises ASCII only, and I am not adding any locale handling.

Tests should pin down this unchanged behaviour at the edges. `textAlign(" Middle ")` should give "center", and `objectAlign` should still float on "LEFT". A `usemap` of "#Map1" should find a MAP named "map1". `shape=" DEFAULT "` should still hold every point, and `scrolling="NO "` should still mean never. `legacyColor` should still lower-case hex output. On the layout side, `firstFace` fed `'"Times New Roman", serif'` should still yield the unquoted face. Tests on the two helpers themselves should cover the empty string, an all-blank string, and interior blanks.